The settings window tests never exercise the real modal dialogs. Clearing all logs raises a confirmation, and adding a cleaning property raises a prompt, but nothing checks what these show or that answering them has any effect. If the confirmation's wording or buttons drift, or the add prompt stops offering the property suggestions or drops the typed name, no test notices. I want coverage that opens each dialog as a user meets it. It should check the confirmation's title, explanation and choices, and the add prompt's editable suggestion list. It should also confirm that accepting the dialog deletes the logs or stores the new property.

The test class drives the settings window through its private data object `d`, clicking buttons such as `clearLogsButton` and `addNewPropertyButton`. Both buttons open blocking modal dialogs. A plain click from the test body would hang waiting for the dialog, so it looks like these paths were simply never exercised with the real widgets. I want one test slot, `realDialogsCarryTheirTexts`, that runs through both dialogs end to end.

To get past the modal loop I schedule a zero-delay `QTimer::singleShot` before the click. It fires inside the dialog's event loop, where `QApplication::activeModalWidget()` returns the dialog. I use that instead of stubbing the prompt layer: the point is to see what a user actually sees. That means the exact `text()` and `informativeText()` of the `QMessageBox`, and its button labels "Delete All" and "Cancel". The informative text uses a typographic apostrophe, so the expected string needs `\u2019`. I click the "Delete All" button from inside the lambda. `QVERIFY` inside a lambda only returns from the lambda, but a failed check is still recorded. The follow-up comparisons after the click then report clearly if the dialog never showed.

Setup matters. I call `WindowPrompts::restoreDefaults()` first so that no earlier "don't ask again" choice suppresses the confirmation. I create a dummy `.log` file in the configured `activityLogsFolder()` so that accepting has a visible effect: the file must be gone afterwards.

For the add dialog, the property controls are probably only enabled when custom properties are being cleaned. So I set `clearAllProperties` to false and `clearCustomProperties` to true, save, and call `d->reloadControls()`. The dialog should contain an editable `QComboBox` that starts empty and whose items equal `d->propertySuggestionNames()`. I type "Software" into the combo's line edit and press the button box's Ok button. The typed name must then be the last entry of `cleaningKeyPaths`. I still need to confirm that `propertySuggestionNames` and these control members are reachable from the test. I also need to check that the dialog really is a `QDialog` with a `QDialogButtonBox`, since the lookup depends on that.

The new includes cover `QApplication`, `QComboBox`, `QDialog`, `QDialogButtonBox`, `QMessageBox` and `QTimer`. Alongside this, the logging detail view gets a small fix. `applySearch` calls `sortRows()` after narrowing the rows, so filtered results keep the order the header shows. That is separate from the test, but it belongs to the same pass over user-facing behaviour.